The console recorder counts its run's duration on its own injected millisecond clock, apart from the station's clock and program. Tests and real runs should both end a timed recording by the station's clock, so a timed console run behaves like any other scheduled run.

Today `EnregistreurConsole` keeps its own end and hour timers and a constant, `kTrancheMaxMs`, that waits out a long duration an hour at a time. It measures the end on the `Monotone` callback. In `TstConsole::finDeDuree` the test hands in a lambda over a local `ms` that starts at 1000. The end is due at 1000 plus the duration, and the test moves `ms` by hand. That drives the run on a clock that nothing else in the `Poste` shares. I am moving start and end onto `poste.programme`: the console connects to its `demarrage`, `fin` and `finAvantDebut` signals and drops its own timers. After that, the duration is probably counted on the `horloge` the test already injects into the environment.

The test should therefore pass no clock lambda. It should advance `horloge` by the remaining milliseconds less one and check that `verifieFin` leaves the run unfinished with `intervalleFin` equal to 1. Then it should advance one more millisecond and check that the run is finished. It should keep the existing checks that the armed interval is positive and fits in `INT_MAX`, because a long duration must still be armed in pieces a timer can hold. That limit now probably comes from the program rather than the console, which still needs a look.